While an import runs, a user who asks to see or edit the transaction types gets no response until the whole run ends. The request should be answered during the run, at a point where nothing of the run is half-written. This keeps the open transaction from being mixed with the user's edits and keeps every table's position.

Today DocumentBatches groups documents into transactions. Each kind's loop calls documentDone, then updates progress and calls processEvents, and finish commits whatever group is still open. Nothing in that cycle acts on a user request. processEvents can probably record a request for the transaction types dialog, but the dialog cannot safely open while a group's transaction is active, because its writes would land in the run's transaction. So I want a hook in Limits, betweenGroups, and a method betweenDocuments that each loop calls right after processEvents. The hook runs only when no transaction is active. Serving the request inside processEvents would be simpler, but it would fire mid-group.

The three loops each need the call, and ImportRun sets the hook to its pause point. ImportRun also serves a pending request before each kind starts and after the final finish. The hook's work uses its own transactions, and the walked tables must keep their place. A test should check that the hook does not fire while a group is open and does fire once the group is committed. It should also check that a request made during the last group is served at the end.